The key manager window cannot be worked without a mouse, and a screen reader gets little from it. The fingerprint field and the compare button cannot be reached with Tab. Enter on a key row does nothing, there is no context menu, and a long key list cannot be searched. Deleting a key asks a bare question that does not say which key will go. The passphrase prompt during import does not say which file it is for. At larger text sizes the fonts and buttons do not grow. Every action should be reachable by keyboard, named for assistive tools, and readable at any scale.

Today the fingerprint field FPedit is read-only and has Qt::ClickFocus, so Tab skips it. The compare button SpeedButton1 has Qt::NoFocus and only a tooltip. A keyboard user cannot read the fingerprint or start a comparison, and a screen reader has no name for the button. The grid's event filter already handles Delete, but Enter does nothing. The only way to open Key Information is a double click on the viewport. Sizes are fixed pixels throughout: setPixelSize(11) on the fingerprint font, and raw setGeometry on the group-box buttons and on CurrentRec.

For focus, I give FPedit and SpeedButton1 Qt::StrongFocus. I make FPedit the buddy of Label1, so the label names it and its mnemonic reaches it. The button's accessible name copies its tooltip, "Compare Fingerprints", so there is one string to maintain. The grid is named "Keys". The window is placed by coordinates, so the default tab order follows creation order and not the layout. I set it explicitly to search field, fingerprint, comparison button, grid, which matches reading order. In the grid's filter, Enter or Return with no modifiers calls DBGridDblClick when m_dblClickAttached is set. I swallow the key in every case, so it cannot fall through to a default button and close the window.

For the mouse-only actions, I add a custom context menu on the grid. The menu key and a right click both raise it. I build it from the existing buttons, Exportpubkeybtn, Exportprvkeybtn, RemoveKey and ChangePassphrase, instead of duplicating their logic. Each entry copies its button's text and enabled state and triggers its click, so the menu can never offer an action the button refuses. Key Information is enabled on the same m_dblClickAttached flag that Enter checks. I position the menu from the viewport's coordinates, because that is where the grid's custom menu positions come from.

The search field comes from the shared keysearch::addSearchField helper. It is probably the same one the encryption window uses, so both grids filter alike. It sits in the free space at the top right. For scaling, I switch to ui::setDesignSize and ui::px, the same helpers the shredder and crypt windows now use. At larger scale, "Change Passphrase..." at the old 12-point font would be clipped on a 118-wide button, so the buttons drop to uiFont(11).

The other two gaps are about knowing which key is meant. askPrivatePassphrase gets an optional keyFile. When the file is known, its file name goes in front of the title, so a truncated title still shows the file. ImportKeybtnClick passes the chosen path. Export calls it through a lambda with no file. Both removal paths, the button and the grid's Delete, now go through a single confirmDeletion. It reads "UserID" and "KeyID" from the current ring record and shows them as detail text under the question, with OK/Cancel buttons and Cancel as the default answer. The old okAnswer route showed only the question. GridDeleteKey already returns early when there is no current record. Whether the core still calls the button path's question callback when nothing is selected needs a look.

A test should pin down several things. Tab must reach every focusable control in this window, including FPedit and SpeedButton1. Every interactive control must have a non-empty accessible name and a real role. Enter on a row must open Key Information only when the double click is attached. The context menu's entries must follow their buttons' enabled states. The deletion prompt must carry the owner and key ID and default to Cancel. The import passphrase title must start with the file's name.